The category-5 keystroke-and-click test in the host-window tests drives frmKat5 by casting the form and calling its controls directly. That ties the test to the form's class and header, and it does not exercise the scripted replay path that real users' recorded steps go through. The test should replay the same inputs as a script against the form, and still expect an identical JSON document.

Today kategorie5MitTastenUndKlicks hands ZwillingSpielen a lambda that dynamic_casts the ui::Form to frmKat5 and then works its controls by hand. It toggles chkOrt, types "380000,4" into MaskEdBoxWert, types "2" into mskMehrfach, and presses Return in MaskEdBoxWert, with a SetFocus before each. Because of this the test needs the frmKat5 header, and it never touches the driver that turns step descriptions into control actions. I want the same inputs expressed as a step script, with clicks, typing and a key with code 13, and played through Treiber on the plain Form. That way the test covers script parsing and control lookup by name, and the frmKat5 include can be replaced by host/Treiber.h.

One thing I still need to confirm is that Treiber's click, type and key steps set focus the way the old explicit SetFocus calls did. Otherwise the field-exit validation in the masked boxes could behave differently, and the JSON would drift. I pass a ui::HeadlessBackend so that no dialog can block the replay. The assertions stay as they are: the document JSON must match z.json exactly and must contain "Kovelund_5". That checks that the scripted replay gives the same result as the old direct calls.